The line–ellipse intersection routine builds a heap-allocated vector for at most two candidate parameters on every call. It is a small geometry primitive that probably runs often, so it should find the same points in the same order without allocating.

Today MeetLineEllipse computes the foot parameter and the distance gap of the line from the unit circle. It returns early if gap exceeds 1 + rel. Otherwise it fills a std::vector<double>: one entry, foot, when gap is at least 1 - rel (the tangent case), or foot - half and foot + half when the line is a secant. It then loops over that vector. There are never more than two roots, so the vector adds an allocation and nothing else. I will use a two-element array that starts with both slots set to foot and a count of 1. Only the secant branch overwrites both slots and sets the count to 2. The loop then runs by index up to the count, and its body is left as it is.

The boundaries must not move. Tangent still means gap >= 1 - rel, the secant branch is the strict gap < 1 - rel, and roots keep their ascending order, so callers see the same points in the same sequence. A test should cover a clear miss (no points), a near-tangent line inside the rel band (exactly one point at foot), and a secant (two points, with the lower parameter first). Each root should still pass through OnPiece filtering, so a secant with one root off the segment yields only one point.